The dialer keeps a running fee for each call but does nothing with it: nobody is told when a call gets expensive or when the month's spending passes what they meant to spend, and a forgotten connection keeps running up charges. Users want a cost limit per call and one per month, both set in the options. They want a warning when either limit is passed, and an option to hang up before a call goes over its limit. The call window should also show the bytes sent and received while connected.

Right now `ConnectionMade` launches the entry's program and calls `m_observer->Connected`. After that the only thing that touches cost is the `FeeMeter::kChargeTimerId` case in `OnTimer`, which calls `m_meter.OnChargeTimer()` with no conditions. `WatchLine` ticks the caption meter, the journal and the observer while the line is connected, but never asks the dialer about traffic. So there is nowhere that compares the fee with a limit, and no data path for byte counts.

I will keep the limit bookkeeping in a separate `BudgetWatch` member so the machine only coordinates. At connect time it is seeded from the store and from the month's already-logged costs, which I build from `m_log.ReadAll()`, the last-connect value and the current time. That needs a `Clock` from `Services`. Right after `Connected` I report once, because the month may already be over its limit before this call has cost anything.

The charge timer goes through a new step. If the budget says the next unit, at `m_meter.UnitPriceNow()`, would take the call above its limit, I hang up and skip the charge, so the user is never billed past the limit. Otherwise I charge and then report whatever was crossed. I only do the hang-up check when file logging is on. Without cost management the fee stays at 0, so no limit can be reached and the check is pointless there. `Crossed` probably has to report each kind only once, or the warning would repeat on every unit. For traffic, `WatchLine` passes `m_dialer.Traffic(m_handle)` to the observer when it returns a value, before `Tick`, so the presenter can fill in the sent and received texts.

Tests, using the fake dialer's `traffic` field, should pin down several things:
- the call ends without charging the unit that would exceed the limit, and the fee stays at or below it;
- with logging off, nothing hangs up;
- each limit's crossing reaches the observer once, with its limit and the current fee;
- a month already over its limit is reported at connect;
- traffic is forwarded on each tick while connected.